The lookup tables in the IVI configuration server use the suffix "Spec" for their row types: the property table, the container, reference and data-type tables, and the variables that hold a single row. In code that deals with the IVI specification, "spec" reads as a reference to the standard itself, not to one entry of a table. Rename these so each one clearly denotes a single table entry. Behaviour must not change.

Today the property table `kProperties` is made of `PropertySpec` entries. `findProperty` returns a pointer to one of them. `readProperty` and `typeMismatch` here take it as `spec` and read `spec.id` and `spec->element`, and they pass it on to `valueTypeOf` and `propertyText`. The loader uses the same pattern with `ContainerSpec`, `ReferenceSpec` and `DataTypeSpec` and with helpers named `containerSpec` and `referenceSpec`. Each of these is really one row of a static table. In a codebase built around the IVI specification, the word "spec" misleads. I am renaming the types to `PropertyRow`, `ContainerRow`, `ReferenceRow` and `DataTypeRow`, and the local variables and parameters to `row`. That way the name matches what the value is.

I could have kept the names and added a comment, but the confusion shows up at every use site, so renaming throughout is cleaner. In this file the edit is mechanical. The signature of `typeMismatch` changes. In `readProperty` the local becomes `row`. Its null check still reports IVICONFIG_ERROR_INVALID_PROPERTY_ID, and the text still comes from `propertyText` when `row->element` is set and from `storeLocation` otherwise. The header declarations, the table definitions and the loader helpers have to change in step, or the build breaks. I should also grep for any remaining `PropertySpec` or `spec` uses and for stale comments. No new test is needed. The existing property-read and type-mismatch tests should pass unchanged, and that includes the error message texts.